Configuration files saved by Windows editors begin with a UTF-8 byte-order mark, and the configuration reader does not cope with it today. If a comment comes first, the reader stops with a syntax error on line 1. If an object comes first, the reader takes that object under a different name, and the program loses it without any message. The reader should pass over a byte-order mark at the very start of the text and read the rest as it would without one.

Right now the reader tokenises the three mark bytes as ordinary word characters. When a comment comes first, "\xEF\xBB\xBF#" is read as a word and not as a comment, so the parse reports "Missing '('." on line 1. When a name comes first, the mark gets glued onto it, so "Zorvat" becomes another name and its whole block is lost quietly. The key file reader has the same weakness, and it is being fixed alongside this, by erasing a leading mark before it splits the text into lines.

I am handling it in the reader, at the start of the text only. That means every caller that hands text over gets the fix. I am not treating the mark as whitespace anywhere in the file. A mark in the middle is stray content and should stay visible, which is also the line the key file fix takes. The mark holds no newline, so line numbers stay correct after skipping it. A file holding nothing but the mark should give the same empty result as an empty file.

The table tests should pin down three results. A mark followed by a comment reads as "a(String)=x{}". A mark followed by "Zorvat" keeps the name "Zorvat". A mark alone gives nothing. The syntax error tests need one case where, behind a mark, a missing '=' is still reported on line 2. The existing case where UTF-8 outside quotes stays as it is holds only off Windows, because there the text is taken in the code page. That case goes under #ifndef _WIN32, with a pointer to the Windows-only code page test. An end-to-end run with marks on both the configuration and the key file confirms that no message is reported missing.